When the game picks a translation at startup, it reads the chosen translation file twice: once to find which data folder holds it, then again into the translator it actually installs. The result of that second read is never checked. The file should be read once, into the translator that gets installed, and a language should only be taken up when that read really succeeds.

Right now `installTranslations` builds the file name `orbalux_` plus the language code and asks `folderFor` which data folder holds it. `folderFor` checks each folder's translations subfolder in turn by loading the file into a throwaway `QTranslator` and returns the path of the first one that loads. The caller then creates a fresh translator parented to the app, loads the same file from that path again, ignores the return value, and installs it. So every startup that picks a translation parses the file twice. If that second load ever failed, an empty translator would be installed while the Qt translation and the default locale still switched to that language.

I want the lookup to load straight into the translator that will be installed. The search helper will take that translator by reference and return whether some folder loaded, keeping the rule that the first matching data folder wins. The caller owns the translator in a `std::unique_ptr` while it tries, then releases it to `installTranslator` only on success. On failure the pointer deletes it, which also removes it from the app's children, and the loop goes on to the next tag. English speakers still return early, before any translator is made. A test should check that a file that exists only in a later data folder is still found, and that a language with no file falls through to the next tag without leaving a translator installed.